When a rule set's operators are changed in place, for example gamma set through its operator set with no statement or release in between, an evaluation tree that keeps its pass settings goes on using outcomes found under the old operators. Evaluation should follow such changes and match an uncached tree.

Today begin_pass returns kept_pass_ whenever settings_kept_ is set and the rule set pointer equals kept_pass_.vars.rules. The only things that end a kept pass are probably statements and releases, which clear settings_kept_. Changing the operator set directly, such as calling set_gamma on it, touches neither. The tree then reuses the old pass, and with it the memo's usable decision, although compensatory AND/OR now give different results. Hunting down every path that can change operators and making each one clear settings_kept_ would be fragile. It is simpler to have the operator set report a revision. I keep that revision in a new kept_operators_ member, store it whenever a pass is kept, and require it to match before returning kept_pass_. I assume get_revision changes on every mutation. That needs checking on the operator set side, and if the revision does not exist yet it has to be added there. The null rs case needs care. The new check reads rs->get_operator_set() inside the kept branch, so it relies on rs being non-null whenever it equals kept_pass_.vars.rules under settings_kept_. After the null check, rs is non-null when the revision is stored.

Tests should toggle gamma between steps with compensatory operators set. A held tree and an eager tree must then match an uncached tree at every step and after release. Separately, TEvaluationMemo should give direct results when gamma changes and the same inputs repeat.